Test and benchmark code keeps private copies of the same helpers. A do-nothing drill dialog class sits inside a benchmark file, and the exact-fraction arithmetic is copied into more than one test. These copies can drift apart. Each helper should live in one shared test-support place that every test and benchmark can use.

Right now the benchmark declares its own NoDrillDialogs in an anonymous namespace. Its showSpecialSolution returns Closed and its showProblemSelection returns false, so the drill never stops for a prompt. Any other test that needs quiet drill dialogs would have to write the class again. The support header already has SilentDialogs, the do-nothing version of the core dialogs, so a silent DrillDialogs belongs next to it. I'm adding SilentDrillDialogs there with exactly the same two overrides. That means pulling in practice/drill_dialogs.h. I keep it final and in the tavolini namespace to match SilentDialogs.

The benchmark then drops its local class and creates SilentDrillDialogs instead. Since the behaviour is identical, the benchmark should run the same way. The two test files that each carry a copy of the __int128 Exact and MaybeExact code are moving to support/exact_fraction.h at the same time. That header is worth checking so the overflow bound and the nullopt rules stay exactly as they were. The main thing a test should confirm is that the drill still goes through startPractice without blocking on a dialog.